The fuzz harness's check that reads every byte of a decoded picture goes one byte at a time, and under the sanitizer each of those reads is checked on its own. For large pictures this makes each input slow. We want that check to stay a real read of every header and row byte, but run fast enough that pictures up to 4K can be fuzzed, since some code paths only run for large pictures.

Today `read_whole_dib` works out the stride and height from the `BITMAPINFOHEADER` and then adds up `stride * height` pixel bytes through a volatile pointer. The volatile keeps each read real, but it forces one instrumented load per byte, and the sanitizer checks every one of them. That cost grows with the picture. I plan to copy the rows in 64 KiB blocks with `memcpy` into a static buffer. The sanitizer checks each `memcpy` as one range, so a read past the end of the buffer is still caught, but with one check per block instead of one per byte. Keeping only the last byte of each block in `sum`, then writing it to the volatile `sink`, is enough to stop the copies from being dropped. I make the buffer static so it does not land on the stack.

For edge cases: when `bytes` is zero the loop never runs, so `block[n - 1]` is never read with `n` equal to 0. The last block is cut down to whatever remains. In the harness, the size cap changes to 4096 × 2304, which still fits 4K pictures. A test should pin down two things. A header that claims more rows than the buffer holds must still be reported. A large valid picture must finish quickly.